Once the daemon's stop has begun, calibration and flatness requests are dropped without a word, and so are flatness modes 0 and 1, although those need no worker and could still be applied. The stop also returns as soon as no calibration runs and no flatness worker is busy, even if what was held behind them has not been applied yet. A write request that mixes such a key with others may then be applied only in part. After the stop, a refused calibration or flatness measurement should be logged, modes 0 and 1 should still be applied, the held-back work should finish before the stop returns, and the write port should be able to refuse a request whole.

Today `initialize_calibration` returns 0 when `stopping()` is true, and `request_flatness` returns 0 whenever `flatness_stopped` is set, whatever the mode. Neither logs anything, so a user cannot tell a refusal from a success. Modes 0 and 1 are applied directly through `apply_flatness` when no worker is active, so refusing them after the stop gains nothing. I will refuse only mode 2, the measurement that needs the worker, and log one line for each refusal.

The bigger gap is at the end of a worker. The flatness worker clears `flatness_worker` under `request_mutex` and returns. `run_calibration` stores 0 in `calibrating`. After that, `shutdown_calibration` sees both as idle and stops waiting. The end of either is where whatever was held behind it should be applied, through `hand_over_ended` in core/common.h. If that runs after the stop has returned, the work lands too late. Calling `hand_over_ended` at each end is not enough on its own, because there is still a moment when both busy flags read idle while the announcement is running.

To close that moment I will add an `announcing` counter. The flatness worker raises it inside the lock, in the same step that finds the queue empty and clears `flatness_worker`. It then breaks out of the loop, calls `hand_over_ended`, and lowers the counter. `run_calibration` raises it before `calibrating.store(0)` and lowers it after the announcement. A single flag would not work, because a calibration and a flatness worker can end at the same time. `calibration_ending()` reports a non-zero count, and the shutdown loop waits on it together with the two busy checks, still with at most 500 passes of 10 ms.

The write port checks each key before applying any of them. It therefore needs to ask whether a request would be refused without starting it. For that I will add `flatness_request_refused` (taken under the same mutex, mode 2 only) and `calibration_request_refused`, written to match the two refusal conditions. The header comment for `shutdown_calibration` must describe the new behaviour. The test-only `calibration_clear_stop_for_test` will lose its declaration in calibration.h; it probably moves to a separate test-seam header that this file now includes.

A test should pin down several things. After the stop, mode 2 and `go == 1` are refused and logged, while modes 0 and 1 are still applied. The refusal queries agree with the request functions. Work held behind an ending calibration or flatness worker is applied before `shutdown_calibration` returns. In the hand-over table test, the pass that waits for the workers should also wait on `calibration_ending()`, and it should run before the other owners' passes, since the announcement may queue work for them.